In the purchase order item dialog, a date the user has typed into a date field but not yet committed can be ignored or half-read when they save the item or update stock. The typed date should be taken, or the action refused, before anything is written.

Today itemFields goes straight to checking the product code and reading the form. on_pushUpdateStock_clicked clears the status, runs validateStockInput and builds a StockReceipt. Neither step first makes sure that text still being typed in a date editor has been taken in. So a date keyed in but not committed, or left incomplete, probably reaches the record as the editor's old value. The same gap exists in other dialogs and search screens in the project. I want one shared helper that commits the typed dates on a widget, or refuses them, and I want every save and search path to call it. Patching each QDateEdit separately would mean the same fix written many times.

The helper will be called with the dialog as its argument. It goes first in itemFields, which then returns false, and right after clearStatus in on_pushUpdateStock_clicked, which then returns. I expect the helper to explain the refusal itself, so these callers will add no message of their own. That still needs a look. A test should type a new date without leaving the field, then save and update stock, and check that the typed date is the one written. It should also check that an invalid typed date stops the write.